The folder where modifier-key settings are saved and the default folder that dragged chord files are exported to should be the same. Both should be named after the running binary, which inside a host is the plug-in's own library. Nothing currently checks this. If the two drift apart, users end up with settings and exported chords scattered across different places. The agreement should be guaranteed by a test.

Today the modifier-key tests cover a new user getting the defaults, the settings file being written without leaving a temporary file behind, and a stray file being replaced by the folder. None of them says where the folder is, or that it matches the place dragged chords are written to. The settings component exposes the folder through `ModifierKeySelectorComponent::_getSavingFileDirPath()`, and the exporter has `ChordFileExporter::getDefaultExportFolder()`. I don't have evidence that these two agree. I still need to check whether each derives its name from the executable or from some other source.

I'll add a plain test (not one using the fixture) that includes the exporter header and makes two assertions. The first is that the two folders are equal. The second is that the folder name equals the current executable's filename without its extension. That second check pins the naming rule, so that if both paths changed together to something else, the test would still catch it. In the test runner the executable is the test binary. The comment notes that inside a host the same rule resolves to the plug-in library. If the implementations differ today, one of them has to be brought into line.